The hexamino multi-client test builds each member's client by hand. It creates a temporary data directory, scripted prompts, server settings pointing at the local test port, a main form with its timers stopped, a 1024×768 window, and then installs the features. Other game tests already share a common client test setup. This test should use that same setup, so client construction lives in one place and doesn't drift between tests. The behaviour of each member stays as it is today.

Right now `Member` owns a `QTemporaryDir`, a `ScriptedPrompts` and a `unique_ptr<TMainForm>`. Its constructor fills a `ProgramSettings` with the data dir and the 127.0.0.1 server at the given port. It then builds the form, calls `stopTimers`, installs navigation, games and hexamino, and sets `manualClocks` on `GamesFeature`. Finally it resizes to 1024×768, shows the form, and exposes `ctx()`. The hexamino window is moving onto the shared board-rules framework at the same time, and its test client helper now comes from the framework test directory rather than chess. That makes this a good moment to put this test onto the shared `ClientFixture` too.

I'll make `Member` derive from `ClientFixture` and keep only `login` and `nick`. I'll pass the fixture an `Options` with the 1024×768 size, the port, two empty fields, and a lambda that runs the same four installs against the form. The lambda is there because the install order and the `manualClocks` flag are specific to this game, so the fixture can't hard-code them.

The rest of the test probably still uses `form`, `prompts` and `ctx()`, so I need to check that `ClientFixture` provides them under those names. I also need to confirm it stops timers and shows the window as the old code did, and that the install hook runs before any test step. The `ScriptedPrompts` using-declaration goes away. The existing registration and move scenarios should pass unchanged; that is the check that the fixture sets up each client the same way.